The lock-word offset and the reference-map entry offset are each hard-coded as private constants in the mark-sweep collector, the compactor and the object-lock code. Each object-layout offset should have one definition, with the map offset tied to the ROM image layout, so the copies cannot drift apart.

Today the lock word's offset, 8, is declared separately in three places: the collector state file, the compactor and the object-lock code. The map-entry offset, 22, is declared separately in the collector and the compactor. Each copy carries its own comment, or none, about the signed half-word at p - 22 below the vtable. The ROM image layout already defines kVtableReferenceListOffset, and the runtime's 22 is an unchecked restatement of it. ObjectLayout already holds the header-word offset and the pin bits, so it is the natural home. I will define kLockWordOffset there, and derive kMapEntryOffset by negating the romimage constant rather than writing 22 a fourth time.

The negation is the delicate part. The result is a uint32_t, so it only comes out as 22 if kVtableReferenceListOffset is the matching negative offset. I need to confirm its type and sign before trusting it. After that, I drop the local copies. The lock code calls ObjectLayout::kLockWordOffset. The collector and compactor still have to switch their map-entry and lock-word reads to the ObjectLayout names. A test should check that kMapEntryOffset equals 22 and kLockWordOffset equals 8, and that map-entry reads in both collectors behave as before.